The load benchmarks only cover different call shapes at one fixed size. Nothing measures how loading scales when a library has many classes, or classes with many methods. The loader is supposed to keep its time per MiB the same whatever the shape and size of the file. Lookups by class name, by signature or by method that grow with the count would break that without anyone noticing. I want benchmarks that load a library of thousands of small classes and one of two classes with thousands of methods each, at 1,000 and at 8,000, so that any growth in time per MiB shows up.

Today the benchmark's Compiled helper takes a name and a function that makes one class's source per index. It calls that function kClasses times and appends the results to the preamble. That fits the existing shapes, which are all many copies of one class template, but it does not fit a generator that emits a whole program at once. ManyClassesScript and ManyMethodsScript return one string for a given count, with a Main class tied to everything before it. So I give Compiled a second constructor that takes a finished body and writes the preamble plus that body. The existing constructor builds its class string with the same loop and delegates to the new one, so the current benchmarks keep producing exactly the same source.

The two new benchmarks take the count as a benchmark argument, at 1,000 and at 8,000. Each one names its temporary directory after the count, because each argument constructs its own Compiled and the runs must not collide. Each records the count as a counter so the report can be read side by side. Both go through LoadAndVerify like the others, so they report the same file size and per-MiB time, and the numbers compare directly. The class benchmark is meant to catch lookups by name that slow down as classes are added, including the per-call class resolution in linking. That code is now resolved once per class reference, not once per call site. The method benchmark is meant to catch signature and method matching that scans a class's function list. GSClass now keeps maps by signature and by method.

The header comment needs updating. It says the verifier keeps time per MiB flat for every shape. It should say the loader keeps it flat for every shape and size, and it should describe the two new shapes. Choosing an eightfold spread makes quadratic behaviour plain: per-MiB time would rise many times over, not stay flat.

The benchmarks only show timing. Correctness at scale belongs in the loader tests. Those should load 2,000 classes, check the class count, check that FindClass agrees with GetClass at an index, and check that a name just past the end is missing. They should also check that Run returns the expected sum. For overrides, the tests should check that each derived function's baseFunction is the base's matching function, that FindMethod resolves through a different class prefix, and that the overridden sum comes out right.